When the sniffer cannot split every sampled record into the same number of values, it only reports how many records differ. Users cannot see how sure the separator choice is or where the odd records sit. The sniff also does not say which 8-bit encoding reads a file that is not valid UTF-8, or which encoding an import of it will need. The sniff output should report all of this so users can check the guess and fix their import.

Today TSniffResult carries only RaggedRecords for records whose count of values differs from most records. A count alone does not tell a user whether the choice is shaky or solid, or where to look in the file. I want to keep the first few lines those records start on, and the share of records that do split like the majority. The share is 1 when all of them do. PrintSniff then prints a percentage and the lines, with "..." when there are more misfits than lines kept, and SniffJson reports both as misfitLines and confidence. Keeping only a few lines keeps the result small on large ragged files.

For encodings, the Encoding field says only "8-bit". I want to name the 8-bit encoding that reads the sample: "cp1252" when its bytes from 0x80 to 0x9F are all signs there, otherwise "latin1". I also want a separate suggested --encoding that is filled in only when the sniff found the encoding rather than being given one. The sniffing code has to fill all these fields, and the fields' comments should spell out what each means. Tests should pin down misfit line numbers and a confidence below 1 for ragged samples.